Portal outlines built from polygon clipping, and the reversed twins made for side-by-side cells, can start at a point on a nearly straight side, or at a corner that is only barely bent. This happens because the points worked out in the plane come back slightly rounded. The plane taken from the first three points is then badly conditioned and can tilt after the next rounding. Each such outline should start at a clear corner, so that its first three points give its plane reliably.

Right now `Corners` maps the cleaned 2D ring back to 3D points in ring order and returns them as they are. In `LinkSideBySide`, the twin portal takes the outline reversed and keeps whatever start that gives. The 2D cleanup drops repeated and collinear points. But once they are mapped back through `points.Back`, the 3D points carry rounding error, and a point that sits almost on a straight side can survive. If that point ends up at index 1, the plane from the first three points comes from an almost degenerate cross product. It may be finite, but its direction is poorly determined. Elsewhere the portal code's `StartAtCorner` only moves the start when that plane is non-finite or the corner's sine is below a small threshold. So relying on it alone would fix thin cases, but it would not prefer the best corner.

I'll rotate each outline so that it starts where the sine of the angle at the second point is largest. That sine is the cross-product length over the product of the side lengths, and it counts as 0 when a side has zero length. I choose the sharpest corner rather than the first corner above a threshold because no tolerance then needs tuning here. The reversed twin has to be rotated again on its own, because reversing moves its start. Tests should check that every portal's first three points form a corner whose sine is at least 1e-3, and that every vertex stays flat on that plane.